The day-events API returns two different shapes for the same data. The sea-level call gives a fixed-size record: a capped event array plus a separate count. The sky-aware call gives a record with a growable event list. Callers and tests need two loops and casts between the count and the list size. The capped copy can also silently drop events if the array is too small. The plain sea-level call should return the same day record as the sky-aware one, with every event it finds, so there is a single type to handle.

Today the five-argument JourneeSolaire, the flat horizon at sea level, already does its work through the six-argument overload with a default Ciel{}. It then copies the result into a Journee. The copy clamps the number of events to the capacity of the fixed evenements array with std::min and std::copy_n, and stores that in nombre. It copies etats, debut, duree and variationDuree field by field. The comment argues the capacity is enough: at most two culminations and eight crossings. But the clamp means any miscount silently truncates. It also means every caller reads nombre instead of evenements.size(), and the tests are full of static_cast<std::size_t>(j.nombre).

The Journee struct exists only so this overload can be noexcept and allocation-free. Nothing in the computation needs that, because the wrapped call already builds a JourSolaire with its vectors. So I drop the conversion. The overload returns JourSolaire directly, forwarding to the six-argument version with Ciel{}. It loses noexcept, since returning the vector-bearing record can allocate. I considered keeping Journee and only enlarging its array. That keeps two types and the risk of truncation, so I don't want it. Journee itself should disappear from the header; I need to check that nothing else depends on it.

While I'm in this file, I also take out the sky-geometry helpers. These are the semi-diameter, horizontal refraction and dip constants, RapportRefraction, HauteurLeverCoucher, RefractionHorizon, the Horizon constructor with Profil, Centre and HauteurCentre, and ErreurCiel. They are about describing the sky, not about finding a day's events. AnneeSolaire and the six-argument JourneeSolaire probably still rely on several of them, so they must keep a definition elsewhere in the library. I will check that every caller still links and that the sums in arcminutes stay as they are. Those sums make sea level give the rise-set threshold of -50/60 to the bit, and the zero-height tests depend on that exactness.

The edge cases are mostly about equality with the old behaviour. For the flat horizon, the event list must be exactly what Journee held whenever no truncation happened. The etats array, debut, duree and variationDuree must be the values the six-argument call produces, because now they literally are. Polar days with no crossings give an empty list rather than nombre == 0, which loops handle the same way.

Every user of Journee must change. The tests comparing against ERFA crossings and the CLI JSON check both need updating. So do the Ciel tests that compare a flat or zero-height sky with the plain call, and the JourneeSolaire definition tests. Each becomes JourSolaire, with loops bounded by evenements.size(). The C binding deserves a look. orvanel_day still exposes a count, and the test now compares d.count with static_cast<int>(j.evenements.size()). If that layer copies into a fixed array, its own capacity limit now lives there and should be checked.

For tests, I want the existing equalities to still hold under the new type. The plain call's event count must equal the number of ERFA-derived crossings. A flat skyline must reproduce the plain call's events to two milliseconds. A zero-height Ciel must give identical duree and variationDuree. Adding custom altitudes must add exactly their crossings to the plain call's list. Together these pin down that nothing was lost or reordered by removing the intermediate copy.